When a picture's width is odd, converting YUV420P to BGRA at the same size rebuilds the scaler context for every single frame instead of reusing the cached one. Each rebuild costs time and an allocation. Odd-width video should hit the cache like even-width video does.

SameSizeContext calls sws_getCachedContext with SWS_BILINEAR and no other flags, converting YUV420P to BGRA at the same width and height. For an odd RGB output width, libswscale adds full chroma interpolation on its own and stores the changed flags in the context. So on the next call the flags I pass no longer equal the ones saved in the context. The cache misses, and a new context is built for every picture. I could make sure a context is built only once per size, but the simplest fix is to request SWS_FULL_CHR_H_INT myself when width % 2 is nonzero. The requested flags then match what libswscale stores. Even widths keep plain SWS_BILINEAR, so they behave as before.

The ffmpeg reference runner in another file calls sws_getCachedContext with SWS_BILINEAR in the same way. It needs the same flag choice, keyed on its output width, so the comparison still matches. The rest of the project probably has other cached scaler calls that need a look too. A test should convert several odd-width frames in a row and check that the returned context pointer stays the same. It should also check that even-width output is unchanged.